The web view engine abstraction has no way to tell whether the page's web process still answers, to end a hung one, or to load an address while bypassing cached copies after the app's files change. The headless test engine has to support these as well, so that plug-ins that watch for a hung page, or that reload a new app version, can be tested without a real web view.

WebViewEngine is gaining three pure virtuals: isWebProcessResponsive, terminateWebProcess and loadURLAfresh. HeadlessWebViewEngine implements that interface, so it stops compiling until it overrides them. There is no web process and no cache behind it. So loadURLAfresh just calls loadURL, which records the URL in loaded_ like any other load. terminateWebProcess ends nothing; it counts the call and marks the engine responsive again. Responsiveness becomes a bool, responsive_, which defaults to true. Tests can flip it with setWebProcessResponsive and read terminationCount, in the same style as the existing reloadCount and userAgent setters.

I make terminateWebProcess set responsive_ back to true. After a kill, a real engine would start a fresh process on the next load, so a watcher that terminated a hung page should not keep seeing it hung. Every accessor takes mutex_, like the existing ones. Tests should pin down the default of true, that a set to false is reported, that a terminate bumps the count and restores responsiveness, and that loadURLAfresh shows up in loadedURLs.